The benchmark sources do not match the project's clang-format style. Lambdas passed inline to the timing helpers are indented against the call instead of the formatter's layout, long calls and string literals overrun the column limit, brace initialisers lack the configured space, and includes are out of order. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and buries the real edits. The benchmark files should be brought into formatter-clean shape, so that running the formatter on them changes nothing. What the benchmarks measure and report must stay exactly the same.

In `run`, the huge-entry benchmark builds an `AddressBookFile` from three records and then reports a handful of timings through `report` and `Timing::measure`. Each `measure` call gets a run count, an optional setup lambda, the timed lambda and sometimes a teardown lambda, like the one that hides the `Combo1` popup. Today those lambdas are written in a compact hand style, with the closing `}, [form] {` sharing a line and bodies indented one level from the `report` line. The nested ternary that picks `field` from `Text1`, `Combo1` or `Text2` is aligned by hand too. None of this is what clang-format produces, so the next person who formats the file gets a large diff with no meaning.

The cause is layout, not behaviour. I intend to let the formatter's own output decide, not hand-tune a style, because hand-tuning is exactly how the file drifted. In practice, a call that has more than one lambda argument gets broken so that each lambda argument sits on its own line under `Timing::measure(`. That covers the category click, the address click, the category-list popup and the OK-stores-back measurements. Calls with one trailing lambda, such as "the editor shows the entry" and "type a letter into that field", stay on the `report` line, and only their bodies are re-indented to what the formatter wants. That indentation looks a little odd, but I accept it rather than fight the tool. The ternary gets the formatter's alignment of its `?` and `:` columns. The `AddressBookFile` initialiser list puts `huge` on its own line.

The same pass covers the sibling benchmark file. Its includes are reordered so that `RecordingPlatform.h` comes before `Timing.h`, and `QThread` and `QTimer` move into alphabetical place among the Qt headers. The `sqlite3_prepare_v2` call in `largestCategory` and the `addressSql` literal are wrapped at the column limit. `BenchBook::Shape shape {entries, skewed}` gets its space. The `measure` calls in `runBook` are split the same way as in `run`. Other benchmark files probably want the same treatment, and I should check them by running the formatter over the whole directory rather than file by file.

The edge case I care about is accidentally changing semantics while moving text. The lambdas' capture lists stay as they are: `[&]`, `[form]`, `[editor]`, `[form, editor]` and `[field]`. The order of setup, timed and teardown arguments must also stay the same, since swapping them would time the wrong thing. The same goes for the empty `{}` setup arguments. SQL strings split across lines keep their leading space in `" ORDER BY ..."`, so the concatenated query text is unchanged. Report labels such as "click the category" and "OK, the entry stored back" must stay byte-identical, because anything comparing benchmark output keys on them.

There is no new behaviour to test. The check is that the formatter is idempotent on these files: running it again yields no changes. The benchmarks should still build and produce the same set of report lines as before. It is also worth confirming that the final `file.rows().value(1) == huge` check still holds after a run, which shows the reformatted OK path still stores the entry back intact.